Toggling the "show overlay planes" option does not reliably affect frames that were set up before the toggle. Each frame keeps the value it had when it was created. Overlay burning should follow the application's current setting at the moment a frame is drawn, so the toggle takes effect everywhere.

Right now MCFrameState::BurnOverlayPlanes checks m_settings.showOverlayPlanes. MCImageSeries::CurrentSettings fills that field from GetAppState().showOverlayPlanes when it builds an MCFrameSettings. The value is therefore a snapshot. A frame whose settings were built earlier keeps burning, or skipping, overlays according to a state the user may since have changed. This is an application-wide display switch, not a per-frame property, so copying it into every frame's settings gains nothing and risks it going stale.

I'll have BurnOverlayPlanes read GetAppState().showOverlayPlanes directly, treating 0 as off. The remaining guards stay as they are: a missing layer, null file, null image or missing display bitmap. Then I'll drop the showOverlayPlanes field from MCFrameSettings and the line in CurrentSettings that set it. I'll move the MCAppState include from the series file to the frame-state file, and add a header comment on BurnOverlayPlanes saying it follows the application state. A test should flip the app state on an existing frame and check that burning follows the flip.